When the game's music goes to an external MIDI device, with no synthesizer in the mixer, the sound manager probably cannot reliably tell whether music is playing or which request the device is handling. A game that polls for music state can then get a wrong or stale answer. Each play request should get its own increasing number that the device and its consumer both see. The track should read as playing from the moment it is queued until it is stopped, including while the consumer is working on it. Numbering should keep counting across stops.

In MIDI mode, with `config.fm` off and a device handle passed to `EngineSoundManager`, a play request is handed to a `MidiDeviceQueue` that a consumer thread drains. The test's recording consumer logs "stop" and "play N" entries. Whether `sound_music_playing` is correct for a play the device holds, rather than one the mixer holds, depends on state shared across the queue. I want that state to be a single sequence number rather than a flag. A flag cannot tell one play from the next. With a number, a late stop or a consumer that is still finishing an earlier play cannot be mistaken for the current one.

The plan is for the queue to hold an atomic `play_number`. Each `sound_play_music` stamps it with the next value. `sound_stop_music` sets it to 0. `sound_music_playing` reads it as nonzero. The manager exposes `playing_device()`, which should report `MusicDevice::Midi`, and `play_sequence()`, which should equal the number just handed out. I could keep this bookkeeping only inside the manager. But the consumer needs the number too, so it can report "play N" and act on only the newest request. Keeping the number on the queue means both sides read one source.

A few cases need care. Numbering must not reset on stop: play, stop, play should give 1 and then 2. Playing a different track while one plays should give the next number. Every start first issues a stop, so the consumer's log should read "stop", "play 1", "stop", "stop", "play 2", "stop", "play 3", "stop". That gives two stops in a row where an explicit stop is followed by a play. Once the consumer has actually started a play (the log ends in "play 4"), the manager must still report playing. Picking up a queued play must not clear the number.

The test builds an AMUS.DAT with two identical one-note FM pieces on channel 0, which the MIDI-mode player accepts, and asserts `use_fm()` is false. It walks a table of steps and checks the queue's number, the playing state, the device and the sequence. It then waits for the consumer log to match. I still need to check that `recording_device` and `ConsumerLog` log plays with their numbers.